The compositor sources cannot be compiled together in one combined translation unit (a unity or jumbo build). Many of them declare a file-local log target constant under the same short name inside an anonymous namespace, so merging them causes redefinition errors. The config adoption code is one of these. Each file's log target should have a name that cannot clash with any other file's. The target strings that appear in the logs must stay exactly as they are, so that log filtering and anyone reading the logs see no difference.

Today the config adoption code declares `constexpr const char* target = "velmora_compositor::config_adoption"` in an anonymous namespace. It passes that constant as the first argument to every `log::warn`, `log::info`, `log::error` and `log::debug` call in the file. That covers retyping the keymap, rebinding keys, resetting the idle clock, the `files.omit` index messages, rekeying the lock, and the colour scheme debug line in `adopt_the_rest_of_the_config`. Several other compositor files do the same thing with the same identifier: the engine loader, the latency run, the seat's pointer button code, the shm upload path, casting streams and the screencast portal. Spawning uses it too, although there it is a `std::string_view`.

In separate compilation an anonymous namespace keeps each `target` private to its file, so nothing breaks. If several files are concatenated into one translation unit, every one of those anonymous namespaces becomes the same unnamed namespace. The second `target` is then a redefinition. The same holds for `windows_target` if another source also declares it, which is probably why the window commits file needs a more specific name as well.

The fix I want is a plain rename to a name that says which file or concern the constant belongs to. Here that is `config_adoption_target`, matching the target string. Elsewhere the names follow the same scheme: `engine_target`, `latency_run_target`, `streams_target`, `spawning_target`, `screencast_pick_target`, and so on. Where the string is broad, the name follows the file's role instead. The seat file's constant becomes `pointer_buttons_target`, and the one whose string is just "velmora_compositor" becomes `shm_upload_target`.

I considered wrapping each file's helpers in a named namespace. That is more churn, because every helper in the anonymous namespace here (`reloaded_screens`, `retype_the_desktop`, and the rest) would need the same treatment, and any of them could also collide. Inlining the string literal at each call site would avoid the constant entirely, but then the same string is repeated nine times in this file and can drift. A rename keeps one definition per file, leaves the log text alone, and is easy to review. I leave `report_target` in the latency run file as it is, since it is a distinct name, though it is worth checking that nothing else declares it.

The string values must not change. Log filtering keys on "velmora_compositor::config_adoption" and the other targets, so only the C++ identifiers move. Every use in the file has to be updated; a missed one would no longer compile, so nothing can slip through silently. The helper functions in the same anonymous namespace, such as `rebind_the_keys` and `omit_from_the_index`, could in principle collide too. I will check the combined build for them, but the log constant is the repeated offender. Other files with a bare `target` beyond the ones I am touching need the same rename.

A test should make sure the combined build compiles all of these sources into one unit without redefinition errors. A logging test, where one exists, should make sure each message still carries the same target string as before, for example that a failed keymap reload still logs under "velmora_compositor::config_adoption".